When German is chosen as the program language, opening a damaged or unreadable picture still shows an English error, for example "The picture "…" could not be read: PNG image is not valid: …". The rest of the window is German, so this stands out. Errors for damaged PNG, truncated TGA and PCX, invalid TIFF, garbage BMP and JPEG files should appear in German, still naming the file and the reason. The command-line tool has no language setting and should keep giving the same English text, even when the system locale is German.

Today the picture readers build their error text in English. Reading damaged.png with readPictureFile gives an error that starts with "The picture "%1" could not be read: PNG image is not valid: ", and the window shows that string unchanged. The window has its own small messageText helper that looks keys up in the "Messages" section of the language file. It sits in the window's anonymous namespace, so the reader code cannot use it. That is probably why the readers' texts never reached the language file.

I want to move that lookup into a shared core header (core/MessageText.h) and have the readers and writers build their texts with it. The English sentence stays the key, and a lookup returns the key itself when no language file gives a text for it. The command line never loads a language file, so it keeps the English wording without any special case. I do not want to translate at the window by matching the English text and swapping pieces. That breaks as soon as a reader changes a word, and it cannot handle the placeholders. Qt's own translation system is also not the right fit, because the project already ships .lng files for this.

Once the readers' texts are keys, German.lng must supply every one of them. A test that scans the sources for messageText and messageKey calls, and for direct "Messages" lookups, guards this. It checks that English.lng maps each key to itself and that German gives a translation. It also checks that the translation keeps the same %1 to %9 placeholders. The keys need care because of how language files work: they are trimmed, cannot span lines and are compared without regard to case. So no key may have surrounding spaces or a line break, and no two keys may differ only in case.

The TIFF case is awkward. The TIFF library writes its own text and names the file in it, so the German reason there is " ist keine gültige TIFF-Datei" and the message does not open with the usual prefix. The other formats should start with "Das Bild „%1“ konnte nicht gelesen werden: ", using German quotation marks. Other messages, such as the settings warning and its title, change with this too, and their existing tests now need to expect German.

The new test copies German.lng into the program folder and applies it. It then loads each damaged picture through the load button and asserts several things for each one:
- exactly one error dialog appears;
- the error contains the path and the expected German reason;
- the error no longer contains the English reason;
- apart from TIFF, the error starts with the German prefix.

Finally, the test runs the command-line convert on the same PNG with LANG and LC_ALL set to de_DE.UTF-8. It checks that the tool exits with 1 and that its stderr still contains the exact English text the reader gives.